Several source files are out of step with the project's clang-format style, most likely a wider column limit that is now in force. Statements that fit on one line are split, and others wrap differently. The sources need to be brought back into line with the formatter so the format check stays clean and real changes are not buried in layout noise.

In runCommand, the status branch computes needsWork with a line break after the equals sign. The whole expression, !exitCode.isEmpty() && !status.needsWork(exitCode == QStringLiteral("models")).isEmpty(), fits within the column limit the formatter now applies, so the formatter wants it on one line. The other files that change with it show the same pattern. Short calls get joined, and long ternaries and argument lists get rewrapped. That points to one formatting pass over the tree, not hand edits, and I would rather rerun the formatter everywhere than fix lines one by one, because that keeps the tree consistent.

Behaviour does not change. needsWork still needs a non-empty exitCode and a non-empty result from needsWork, and it still picks kExitFailed or kExitDone as before. No new test is needed. The existing Fleet status tests, including the --exit-code=models run that expects kExitFailed and then kExitDone, should still pass without changes, and the format check should come back clean.